The command-line tool always counts a file's default video and audio tracks. For a file with several audio tracks, or a transport stream with several programs, there is no way to check, chart or describe anything but the defaults, even though the GUI's file analysis holds every track. Commands that read one file (info, gaps, frames, buffer, series, exports) should accept --video-track, --audio-track and --program. A choice that names no such track should be a usage error, and a choice given with two files should be refused. A way to list a file's tracks is also wanted.

Today loadFile takes a slot, a path and the top/bottom marked-seconds counts. It opens the file with progress on stderr, notes a file that ends early, and returns the load result. Whatever tracks the slot picks by default are what every command counts. The analysis already keeps a list of tracks (FileAnalysis::tracks) along with a default video and default audio. So what is missing is a way to carry a user's choice from the command line to the slot after it loads.

I'll put a small TrackChoice struct in this header. It holds video and audio track numbers, with -1 meaning "not given", a program number with 0 meaning "not given", and any() to tell whether anything was chosen. addTrackOptions registers the three flags on a subcommand, so every one-file command spells them the same way. chooseTracks applies the choice to a loaded slot. It returns false on out-of-memory, already told, with the slot left empty, and loadFile turns that into a LoadFailure::OutOfMemory result. A choice naming no track of its kind is a usage error: chooseTracks tells it, then throws CLI::RuntimeError(kExitUsage). main's ParseError handler already maps that to kExitUsage, so it needs only a comment. I add the TrackChoice as a defaulted last parameter of loadFile rather than a separate call in each command, so the batch check and other callers stay unchanged. The cost is that callers wanting tracks must spell out both marked-seconds defaults. Export takes up to two files, so it must reject a choice given with more than one. Series should report videoTrack and audioTrack only when they differ from the defaults, so existing scripts see the same record. A tracks command is declared for listing.

Tests should cover: an out-of-range track giving the usage exit code, a program with no matching stream failing the same way, the default record staying unchanged, and export refusing a choice with two files.